Footage whose pixels are not square comes out of the FLV conversion squashed or stretched. Examples are DVD, DV and HDV video, and files whose container states a display size. The converter fits the stored frame into the output as if its pixels were square, but FLV pictures have square pixels. A 720x576 16:9 DVD picture, for instance, comes out too narrow, and circles come out as ovals. Such files should convert to the shape they are shown in, at the default size and at any chosen size. Crops should still be in the file's own pixels. Separately, a padded fit that misses the output by a pixel or two should fill the output rather than leave a thin bar.

Today AppendPicture takes the source size from ParseFrameSize of Entry.SourceFrameSize and crops in those stored pixels. It then fits the cropped size into the output with AppendFit, and FitPlace works out the place from the stored aspect. Nothing tells the chain that the stored pixels have a sample aspect. An anamorphic source is therefore fitted in the wrong shape, and ffmpeg carries the source SAR through to an output that is meant to have square pixels. The probe now records the stream's sample aspect, and the entry keeps it as SourcePixelAspect. So I can build a picture-shape helper from the entry that gives both the stored size and the shown size of any stored rectangle.

The crop stays in stored pixels, because that is what the user drew and what the crop filter sees. Only the fit needs the shown shape, so I pass shape.ShownSize(cropped) to AppendFit. I considered pre-scaling the whole frame to square pixels before cropping. That would move the crop coordinates and add a second resample, so I don't do it. A non-square entry also has to be reshaped even when no crop is enabled and the output size equals the stored size. A 720x480 DV file at 720x480 output still needs its shape changed, so "squared" joins the reshape condition. After the fit I append setsar=1, so the output states square pixels explicitly rather than inheriting the source SAR.

Merge groups are excluded from the squared path. The group's single chain fits every input through AppendFitEveryInput, and the engine gives no per-input pixel shape. The tree-list side already keeps a merge group's output at the stored shape. Also, when the source size is empty there is no geometry and nothing changes.

Converting shown shapes into even padded sizes exposes a second issue. EvenLength rounds to even lengths, and a fit can now land a pixel or two short of an output whose aspect matches the shown shape. That leaves a one-sided sliver bar, which is visible, while stretching by two pixels is not. So FitPlace returns the whole output when both shortfalls are at most FillSlack (2), except in the own-size case, which keeps its pixels unscaled. Shortfall can't be negative here, because EvenLength clamps to the output side.

Tests should pin the exact chains. A 640x360 source into 358x200 should scale straight to 358:200 with no pad. A 720x576 source at 64/45 into 640x360 should give scale and setsar=1 with no pad. A 720x480 source at 8/9 cropped to 360x480 should be fitted as 160x240, padded at 80 into 320x240, then get setsar=1. End-to-end conversions of PAL DVD, NTSC DV 4:3 and 16:9, HDV, and a container-only display aspect should show the square drawn in each as square, with no bars.